When a report is sent to the preview and the user prints from the preview window, the output ignores the printer that was set up for that report. Today it always goes to a fresh default printer. Any output file, page setup or other choices made on the report's printer are lost, even though choosing the printer destination directly would honour them. Printing from the preview should land on the same printer the printer destination would use. That is the report's configured printer if there is one, otherwise the default. The job should still carry the report's job title as its document name.

Right now `ReportSystem::preview` builds its own local `QPrinter` in high resolution, sets the doc name from `settings.jobTitle`, and hands it to `createPreview`. The report's `printer` member plays no part in this. So whatever the caller configured on that printer never reaches the preview's print action: output format, file name, and whatever else they set. The print goes to an unconfigured default device. The fix is to use the report's printer whenever one is set. Only when it is null should I fall back to a locally owned default.

I keep the fallback in a `std::unique_ptr<QPrinter>` that only gets filled when `printer` is null, and point a raw `impressora` at whichever printer applies. That keeps ownership clear and avoids copying settings from one printer into another. I thought about copying the report printer's settings into the local one. But QPrinter has no clean copy, and the printer destination already prints straight to `printer`, so sharing the object is more faithful. The doc name is still set on whichever printer ends up used, which means the caller's printer gets its docName overwritten with the job title. That matches what printing directly should produce. I should check whether orientation is applied to the printer inside `createPreview` or in the layout code, since the test depends on it.

The test should give the report a PDF `QPrinter` aimed at a temp file, with landscape orientation, and pick preview in the setup dialog. In the preview it should find the `QPrintPreviewWidget` and call `print()`, as the toolbar button does. It should then confirm that `docName` is the job title. With `pdfinfo` it should check the spool file: 3 pages, a "842 x 595" landscape A4 size, and the title in the metadata. That proves the output really went to the report's printer.